The update engine reports its results as bare integers, and the transfer tests compare them against literal numbers such as 0, 2, 21, 22, 7 and 8. The code mixes two unrelated code spaces: procedure results, and the link's per-request results from 0 to 4. Nothing stops a caller or a test from checking one against the other. The run state is also set through loose constants.

I want the transfer tests to state each expected outcome by name. A comparison between the wrong kinds of result should fail to compile. Failures should say what went wrong instead of showing a number.

Today `CUpdateEngine::TransferFirmware` returns an `int32_t` built from `kResult...` constants, and `OpenLink` returns the raw link code, 0 or 3. `SetRunState` takes `kRunUpdating` or `kRunAbortRequested`. The tests restate all of this as numbers. They expect 0 for a clean transfer and 2 for an abort. In the refused-store table they expect 21 for the erase and 22 for data and verification. In the damaged-file table they expect 7 for a deleted file and 8 for a cut one. A reader has to know the header's numbering to follow any of these tests. Because both result families are plain integers, `EXPECT_EQ(engine.OpenLink(), 0)` would compile just as happily against an update result.

The engine side is moving to distinct scoped types. Procedures return an update result, and single requests and link calls return a link result. The run state becomes its own enumeration. Named integer constants would fix readability but not the mixing, because an int still compares with any other int. Scoped enums make a cross-family comparison a compile error, and that is the property I actually want. Once the engine header changes, this test no longer compiles as written, so it has to move in the same step.

The mapping follows directly from the old numbers. Success is `kOk`, and `OpenLink` success is `kSuccess`. An abort during the erase or during the last data store is `kAborted`. A refused erase record is `kEraseFailed`. A refused data record and a refused verification record are both `kStoreFailed`, which keeps the old behaviour where both gave 22. A second file deleted after the check is `kEmfNotOpened`. A file cut inside its last data record, or one missing its end record, is `kEmfCorrupted`. The `Engine()` helper and the two per-case engine setups switch to `RunState::Updating` and check `OpenLink` against the link's success value.

Both case tables are positional aggregates. Their `result` field changes type from `int32_t` to the update result. I'll rewrite the entries with designated initializers so each field is labelled. This matters most in the damaged-file table, where a multi-line lambda sits between the name and the expected result. Designated initializers need C++20, so I should confirm the test target builds with that standard. The field order must also match the struct declaration exactly.

There is a related engine change in the same area. The erase and verification paths now restore the read time-out only if lengthening it actually succeeded. The refused-store cases still expect the lengthened or ordinary time-out to stay in force after a failure: "timeout 60000" for erase and verification, "timeout 3000" for data. That still holds, because the failing store returns before any restore. These cases keep asserting it, along with `MajorStatus` staying 19 and the exact number of `StoreRecord` calls.

Other tests that drive the engine need the same treatment, such as the transfer-observer fixture whose `Transfer()` helper returns the result. Any other callers of these engine methods probably need a look too. One thing to check is how gtest prints a scoped enum on failure. Without a printer it probably falls back to raw bytes, so a `PrintTo` or stream operator for these types would make the named outcomes show up in failure messages. The tests themselves should pin each scenario to its specific named result, rather than only to success or failure.